Some French messages still write plurals as "(s)". When a command gets the wrong number of arguments, the error reads "1 attendu(s), 2 donné(s)" and never says what is counted. The message should name "argument" and agree in number with the actual counts, like the other user-facing messages now being cleaned up.

Today, in `parse`, a count mismatch throws `usageError` with "%1 attendu(s), %2 donné(s)". Here `expected` is either a single number or a range like "1 à 2", built from `minArgs` and `maxArgs`. The noun is missing entirely, and "(s)" dodges agreement. The archive-conflict message is getting the same treatment with `Plural::count`. That helper fits because its number is a plain integer. Here the expected side can be a range string, so I keep `expected` as the printed text and use `Plural::agree` only to choose "argument attendu" or "arguments attendus". I base that choice on `maxArgs`, so a range comes out plural whenever its maximum is above 1, and an exact count follows that number. "donné"/"donnés" agrees with `n`.

One case needs a look. I must check how `agree` treats 0, both for `n` and for a command whose `maxArgs` is 0: French takes the singular there, and the helper should do the same. Tests should fix the exact text for an exact count of 1 with 2 given, for a range, and for 0 given. I should also search for other "(s)" messages.